The main window's skinned title bar shows no application icon at its left end, where a system frame would normally draw one. The program's dialogs have no icon either. The desktop logo should appear in the title bar and carry over to the dialogs, so the app looks consistent.

Today CreateWindowProperties sets up the skin provider and image list, then the title "Vexmora", the font, the opacity and the size. It never sets a window icon. The skinned title bar probably paints whatever windowIcon() returns, so with nothing set its left end stays empty. Dialogs get nothing either, because the application-wide icon is unset. I'll build one QIcon from Artwork::Icon(Artwork::AppLogoImage()) and set it on the form. I'll also set it as the application icon so dialogs inherit it. Setting it per dialog would mean touching every dialog, so I'll avoid that. I'll set the application icon only when QApplication::windowIcon() is null, so an icon someone set earlier isn't overwritten. This needs the QApplication include.

A test should show the form with the compositor answer forced to false. It should check that both the form icon and the application icon are non-null. It should also grab the frame and count the logo's dark 1a1a1a pixels in the title bar's top-left region. Nothing the title bar or its light caption text draws should be that dark, so those pixels show the icon is actually painted.